A measurement record has no way to report the value range of the chart series it draws for channel X or Y. Callers need that range, and how many values went into it, to scale the chart axes. Series of inactive channels should contribute nothing.

Today t_kivdaten holds the two channels. Each channel already picks its chart series through its own CollectChartSeries, which takes the standard, the chart view and an "all" flag. The record itself offers no entry point, though, and nothing adds up the series ranges. I am adding a record-level CollectChartSeries that decodes an options word: bit 8 picks channel X or Y, and bit 1 takes all series, not only the first cycle and band. It then hands off to the channel together with standard_ and chartView_. Next to it sits ChartExtent, which fills an Extent struct with x/y minimum and maximum. It works on this same options word rather than taking separate arguments, so callers keep a single encoding.

ChartExtent resets the extent to zero and returns 0 when bit 0 is clear. Otherwise it forces bit 1 on, so every series counts. It then folds each series into one t_drawobject::Range through t_2dgrafikobject::Extent, passing 1 once values exist so later series widen the range instead of resetting it. The return value is the total count.

A test should check four things. Bit 0 clear returns zero. In VDI view 0, the range over three positions with mixed-sign cycle values has exact bounds. The value count matches the expected number of collected series times the positions. Channel Y, which is inactive, yields zero.